When I click "Cancela&r" on a record being edited while another user holds the database file, and I give up the wait, the window ends up broken. It shows blank inputs, and "&Alterar" then says no item is selected. Giving up should leave the window in edit mode with what I typed still there. Once the file is free, Cancel should show the row as stored. A click in a modal window that runs into the lock-wait limit should also end cleanly: the wait box goes away and the limit's message, naming the file, appears only once.

The symptom points to the order of work in Cancel. Right now the screen is changed before the stored row has been read. When the read is then given up, nothing is left to put back. The inputs stay blank, and the form probably no longer knows which item it was editing, so "&Alterar" complains. The fix is to read the stored row first and touch the screen only after that read succeeds. A give-up then leaves everything exactly as the user left it: still in edit mode, with the typed text in place.

The same pattern appears wherever a header or field is rebuilt from a database read. In frmClasPetro::reescreveCabecalho, txtNumCampoLam is set straight from baseGravada(). I will put that read inside repete and only set the text when the read goes through. Given up, the number keeps its old value, and the surrounding step (the load, or a save's read back) reports what was not read. I would rather guard the read at that point than clear the field and rebuild it later. Clearing first is exactly what causes the blank screen. Other forms that refill fields after a read probably need the same check.

The first test, cancelarDesistido, pins down the Cancel case. It opens the demo afloramento AR-0001, keeps its altitude, enters edit mode and retypes the toponímia. With another user holding the file, it clicks Cancel and gives up. The wait box must appear exactly once. After deferred work runs, the form must still exist and still be in edit mode, with the typed toponímia and the same altitude, and no message boxes. Then, with the file free, Cancel must leave edit mode and show the stored toponímia. This proves the give-up path did not leave stale state behind that blocks a later successful cancel.

The second test, limiteNoModal, covers a modal dialog. It shortens the lock limit to 900 ms and shows the wait box after 200 ms. Inside the frmGeologo modal it picks a geologist, has the other user hold the lock and clicks OK. It then waits up to 5000 ms for the wait dialog to close. It asserts that exactly one box was recorded and that its text contains the file name of the main connection.

The edge case to watch is the nested event loop. The modal runs its own loop while the click's wait runs its own. The limit's handling has to close the wait box and not show its message twice. The test releases the lock and cancels the dialog itself, so mostraModal returns and the test can check the results.